The comment on qdb_load does not match how loading actually fails. It gets wrong which problems return 6 and which pass on the db layer's error number. Callers rely on that code. The comment should state the real failure cases and what the error message names, and a test should cover a module coordinate that is not a number.

The comment on qdb_load puts any missing or wrongly-kinded required item under code 6. It reserves the db error's number for a file that cannot be read. As I read the loader, that split is too coarse. A missing or wrong item in the header gives 6, but a missing item inside a module or trip passes on the db layer's number, as an unreadable file does. The range check also covers counts that do not fit in 16 bits, not only those above 32767, so I want both named. The comment should also say that trips come back in file order and that the message names the file or the item, because callers depend on both.

This is only a comment change, but I want a test for a case the docs touch. The damaged-case fixture can only make up integer and text extras. I'll let an ExtraItem of float kind carry its value in text, and let Adjust emit it as text like DB_ASCII. Then the test can replace module.geo_y with a DB_FLOAT32 of "." and expect 6 and "qdb_load: error importing data from db-file: qdb_import_data: cannot extract geo_y field".